The exchange simulator always ends a buffer read the same way: a record command on an empty buffer gets a reply shorter than a record. Real exchanges in the family differ, though. Some instead say nothing to the host's link check before the next record once they have no records left. A host talking to such an exchange is never tested against that behaviour. I want the simulator to be able to behave either way, chosen per scenario, from the scenario file and the command line, with the short reply staying the default. In the silent mode it must still be clear that the exchange is alive: only one whole link check goes unanswered, and any other command is answered at once.

Today Answer routes a Probe straight to AnswerProbe. AnswerRecord returns the short end-of-buffer frame whenever RecordsReached(Active.EndAfterRecords) holds or the selected buffer's Pending queue is empty. That is the only ending the model knows. The scenario is getting an EmptyEnding setting, ShortReply or LinkCheck. The model needs a way to stay quiet on probes, but only in the right state. Otherwise a host would take the exchange for dead.

I pull the "buffer is over" test into BufferEnded so AnswerRecord and the probe path agree on it. Then I track two things. InRecordLoop is set when AnswerRecord actually hands out a record. UnansweredProbes is reset at that point. A probe goes unanswered only when the ending is LinkCheck, we are in the record loop, and BufferEnded is true. Each silent probe is counted. Once protocol::LinkCheckProbes of them have gone by, the loop ends, so the next probe is answered again. Any non-probe command clears InRecordLoop before it is handled, so a status or select after the silence gets a reply at once. The first record command has no link check before it. If it finds the buffer empty, it still gets the short reply in both modes. That falls out naturally, because AnswerRecord gives the short reply whenever BufferEnded holds, whatever the ending. I tie the silence to the loop state rather than simply muting probes whenever the buffer is empty. The plain approach would make an idle exchange with no records look dead forever.

A test should pin down several cases. The short reply on an empty first read. A probe answered while a record remains. Exactly LinkCheckProbes silent probes after the last record, then an answered probe. A status command breaking the silence, with the next probe answered. Parsing of the new JSON key and command-line option also needs covering, including rejection of unknown names.